The eight-lane pixel conversion paths (splitting a channel out of a pixel row, and writing alpha and colour back) can misbehave when the compiler does not inline the small load and store helpers, for example in unoptimised or debug builds. The wide per-target clones and the baseline code end up sharing one out-of-line helper while disagreeing on how 32-byte vectors are passed, so results differ by CPU and build flags. I want these paths to give the same pixels as the scalar tails in every build, without relying on the optimiser, and the comment about the ABI warning to be true.

Right now `channelRow`, `storeAlpha` and `storeColour` read and write eight lanes through `loadv<V>` and `storev`. These are inline templates that copy a `v8i` or `v8f` with `std::memcpy`, so `loadv` returns a 32-byte vector by value and `storev` takes one as an argument. The comment above the `-Wpsabi` pragma says the vectors stay inside inline helpers, and it uses that to justify silencing the warning. That only holds while the helpers are actually inlined.

The three callers carry `CORVANE_WIDE_CLONES`, so each one is built for more than one target. A template instantiation such as `loadv<v8f>` is a single function, though. If it is emitted out of line, which happens at low optimisation levels and may happen whenever the inliner declines, that single copy follows one calling convention. The wide clone expects a 32-byte vector in a register, while a baseline build passes it in memory. A caller and callee that disagree about that hand over garbage. This is the exact mismatch the psabi note warns about, and we silenced it on the strength of an assumption the code does not enforce.

The fix is to make sure no vector ever crosses a call. I add unaligned, may_alias variants of the two vector types and do the load and store as a plain dereference through a reinterpreted pointer, wrapped in small macros so the call sites still read like the helpers did. A macro expands in place, so there is no function and no ABI boundary, whatever the inlining decision. I considered forcing inlining with an always-inline attribute, but a forced inline of a default-target helper into a clone that has a different target can be rejected, and the code would still depend on the attribute being honoured. Marking the helpers static or putting them in an anonymous namespace does not stop an out-of-line copy either. The dereference form also keeps the two properties `memcpy` gave us. `aligned(1)` covers row pointers at arbitrary offsets such as `s + j`, `d + x` and `a + x`, and `may_alias` covers reading `Pixel` storage as `int32_t` lanes and float buffers as vectors without breaking strict aliasing.

The arithmetic does not change. The shifts, the `lit` mask, the clamping to 255 and 0, and the 0xFF000000 default for `old` all work on the same `v8i` and `v8f` values as before. Only the way the values get in and out of memory is different. The store macros assign an expression of the ordinary vector type to an lvalue of the unaligned type, which should convert implicitly because the element type and size match. I should compile every clone to confirm that. I also rewrite the pragma comment so it states what is now guaranteed.

The templates go away entirely. I need to check the rest of the file for any other uses of `loadv` or `storev` and convert them the same way. After that, `<cstring>` may only be needed by the scalar code, or not at all, so that is worth a quick look.

A test should run these routines in a build where inlining is off, on a machine that takes the wide clone. It should compare the output against a pure scalar reference for lengths that are not multiples of 8, so both the vector body and the tail run. It should also use buffers offset by a few bytes from natural alignment, to exercise the unaligned access. For `storeColour` it needs to cover `inv` both null and non-null, and `ch` both zero and non-zero, because those switch between loading `old` from the destination and using the opaque constant. For `storeAlpha` it should include values around 0.5 to exercise the `lit` boundary.